When a copy to a drive stops before it finishes, the drive's status line still reads as if the drive were simply never copied, or as if it holds a full copy. It should say plainly that the drive has no complete copy yet, so users do not trust a partial copy as a backup.

The status line is built from a DriveState. Today it distinguishes a drive with a lastSuccess, a paused drive ("not copied yet · paused"), and one that is copying ("copying now"), which wins even when the drive was never copied before. A drive that has a file count but no lastSuccess and is not copying is a copy that stopped part way. I can't tell from the cases alone what the line says for that state now. Probably it falls into the never-copied wording, which is misleading either way. The missing signal is files being nonzero while lastSuccess is empty. I'll use that to pick the wording "no complete copy yet" rather than add a new flag. "Copying now" should keep priority, and the paused case with no files should keep its current text.

The second line in the presentation layer needs the same distinction ("No complete copy yet"), so I'll probably keep both paths reading the same condition. The new table case uses drive "A"/"Travel" with files = 97'433 and nothing else set. It pins the exact text "Travel · no complete copy yet". The existing cases for copying, paused and never-copied should keep passing unchanged.